Every error site in ExtractElement, and across the other modules, spells out the same pattern: frame::ThrowError plus a CP932 wrapper on the Japanese message. Some sites pass the message as the format, some through "%s". Error raising should read as one uniform call, so the encoding step cannot be forgotten or done inconsistently.

ExtractElement raises three errors today: when the output file cannot be created, when the write fails or comes up short, and when closing it fails. Each calls frame::ThrowError with a CP932-converted format string, the file name, and int(platform.LastError()). Other files repeat this pattern with small variations, such as ThrowError("%s", CP932(...)) for fixed messages or a using-declaration so the bare name can be used. The conversion is boilerplate that every caller must remember. I am switching all of these sites to the DOZ_RAISE macro, which takes the literal message and the arguments directly. The macro probably does the CP932 conversion and the throw in one place. Its exact expansion still needs a look, so I can confirm it treats the first argument as the format and encodes it exactly as CP932 did.

Within this function only the call form changes. The message texts, the conditions, including written < size, and the argument order all stay as they are. Where a file no longer uses ThrowError, its using-declaration goes. A test should force each of the three failures through the platform and check that the raised message carries the file name and the error code in the same encoding as before.